A huge value in the startup-delay preference, such as 1e300 seconds, breaks the automatic start: adding it to the current time overflows the date arithmetic. Such values should be capped at one year and logged, so the app still schedules a sensible start.

Today applicationDidFinishLaunching reads prefDelayAfterStartup as a double. It falls back to 1.0 when the value is not positive or not a number, but it puts no upper bound on it. It then computes the now() of the loop's clock plus secondsDuration(delay). With a value like 1e300, converting to a duration and adding it to the clock's time point overflows, and the computed start time is meaningless. Rejecting the value and falling back to 1.0 would hide a user's intent, so I clamp it instead. The limit is a year, 365 days of 86400 seconds, which is well within range and longer than anyone would sensibly want. I also log through platformLog so the clamp is visible.

The comparison is strictly greater than, so exactly a year passes through unchanged. Infinity is caught by the same check. NaN still goes through the existing !(delay > 0) fallback. In AutomaticStartWaitsTheStartUpDelay I add a case where 1e300 expects 365.0 * 86400, next to the existing cases for missing, zero, negative, non-numeric, fractional and string values.